When the reminder window's confirm step cannot store a job's result because the database reports an error, the outcome is not pinned down today. It is unclear whether the job's row survives or whether the window carries on as if the save had worked. The wanted behaviour is clear. The user sees a message that contains the error number. Both rows stay in the list with the selection unchanged. The job is not marked as done after the window closes, and the main form is not asked to refresh its folder. Without this, a failed save can quietly lose a result the user believes was recorded.

The reminder window, HatırlatmaFormu, lets the user pick a result in İşSonucuSeçenekleri and press OnaylaDüğmesi. The confirm path writes the result to the database and then moves on. Nothing in the tests makes that write fail, so I can't tell whether an error mid-save leaves the list consistent. I want a data-driven test over three error numbers: 3260, 3024 and 3197. Each one is injected just before confirm, probably through a hook in the database's internal header, Veritabanıİç::sonrakiAdımdaHata, which fails the next step with the given number. Driving the real form through the timer with two jobs, "Bir" and "İki", at 14:35:08 exercises the true path rather than a mock.

The test has to pin down several things. The last message box text contains the error number. konular(form) still lists both subjects. seçiliSıra(form) is 1. After the timer tick finishes and the user goes on, row 1's IsYapildi field is still false and ana.klasörTıklama is 0, so no refresh was triggered for a result that was never stored. If the confirm code removes the row or signals the main form before the write succeeds, it has to be reordered so those steps only happen after a successful write. I still need to check that each of the three numbers reaches the same handling path.

Two housekeeping points come with this. The init here resets AlarmSesi state and the preferences by hand. Another test file drops the same preference reset, which suggests TestOrtami::sıfırla takes that over, so I remove the duplicates after confirming that it does. The PNG render test, windowRendersToPng, goes as well, in line with dropping the screenshot test for the entry window elsewhere.